Debugging a program from an editor over the debug adapter protocol, with no display, still has rough edges. Printed text should reach the editor as the program prints it, whether the program is stopped at a breakpoint or running. A runtime error should show its full report in the editor before the editor hears that the run ended. However the run ends (disconnect, terminate, or SIGTERM, while running or stopped), the editor should get exactly one terminated and one exited event, and the player should exit cleanly. A breakpoint on a line with no statement (a NEXT line or a blank line) should move to the next line that has one, so that it is actually reached.

The process-level DAP tests drive a real player through a `Player` helper that sends requests and collects every message in `seen`. So far they cover launching, stepping and closing input while stopped. Nothing yet pins down four behaviours. The first is that output events arrive during the run. The second is that a runtime error reaches the editor before the end. The third is that each kind of ending is reported exactly once. The fourth is that a breakpoint on a statement-less line moves somewhere it can be hit. A breakpoint on a NEXT, LOOP or END IF line, or on a blank line, is probably never reached today, yet it is answered as if it were set where the user asked.

For the breakpoint side I want the debugger itself to know which lines carry a statement, file by file. That is the role of the new `StatementLines`, with `first_at_or_after` matching files by last path component in any letter case, the same way breakpoints match. The handler then answers `setBreakpoints` with the moved line. A breakpoint one past the last statement can't move anywhere, so it stays unverified at the line asked for. A breakpoint sent before launch can't be resolved at all, because no program is loaded yet. It is answered unverified, and once the program loads a "breakpoint" event with reason "changed" and the same id reports it verified on its real line. The test pins all three cases: 4 becomes 5 via the event, 3 becomes 5 verified, and 6 stays unverified at 6. It also checks that the program stops once, at main.bas:5, and prints "2\n". I would rather move breakpoints forward in the debugger than silently drop them in the handler. Dropping them would leave the editor showing a red dot that never fires.

For output, the test has to allow for ordering. "first\n" may arrive before or after the stopped event, so the check looks through `seen` first and only then waits with `until`. I can't require strict ordering there, but I can require that the text comes while the program is stopped and while it runs. I can also require that no terminated event appears while the loop keeps going.

For the runtime error I check that stderr output begins with "## Vodad-tan here!" and contains "**Location:** line 3, column ". I also check that stdout begins with "before\n" and that the exit code is 1. Most importantly, the order across the whole conversation must be the report, then terminated, then exited. If the report comes after the end, editors may drop it. The player's own exit status should still be 0.

For endings I run a table of five cases: disconnect while stopped, terminate while stopped, disconnect while running, SIGTERM while running, and SIGTERM while stopped. After terminate, the test waits for exited and then disconnects, the way an editor does. With SIGTERM the editor's input stays open, so the player must not block reading it. This is probably why console reading in the host loop changes, away from a blocking line read under a mutex toward a queue it can give up on. Each case counts exactly one terminated and one exited event, and expects exit status 0.

The helpers needed for this are small. `signal` sends a signal to the player. `read_to_end` drains output. `count_events` counts events by name. `output` concatenates output by category. These need `<algorithm>` for `std::any_of`. The handler's unit tests also need statement lines supplied before `setBreakpoints`.